Sampling a binomial with a very large count, roughly between 1e15 and 2^53, can spin for a long time or return nonsense, while Poisson sampling already avoids this. Large binomial and Poisson draws should stay fast and correct across the whole range.

Today `GrandCompte` is 2^53, and the comment on it claims the library samplers only misbehave beyond that. But `AleaPoisson` already carries its own guard at 1e12, with a comment saying the library breaks down beyond about 1e15. So Poisson is covered, since everything above 1e12 goes to the normal approximation. Any binomial path that trusts `GrandCompte` (`AleaBinomiale` probably compares its count against it) still hands counts from about 1e15 up to 2^53 to `std::binomial_distribution`. That gap is where it spins or gives garbage. The Poisson code also has two normal branches: one above 2^53 written as lambda plus sqrt(lambda) times a unit Gaussian, and one above 1e12 calling `AleaGauss(lambda, sqrt(lambda))`. Both draw the same law.

I am lowering `GrandCompte` to 1e12 and rewriting its comment. Then one constant governs both samplers, and the duplicate Poisson branch can go, keeping the `AleaGauss(lambda, sqrt(lambda))` form, clamped at zero and rounded. I prefer this to adding a second 1e12 guard inside the binomial code, because that would keep two thresholds that can drift apart. I still need to check every other use of `GrandCompte` in the file so the lower cutoff is right there too. The comparison stays strict, so exactly 1e12 still goes to the library sampler.

Tests should pin down three things. A binomial draw with n around 1e15 to 1e16 should return promptly, with a sample mean near n·p. Poisson draws at 1e13 and above 1e16 should stay non-negative integers near lambda. Draws on either side of 1e12 should both behave.